Copying a list of meta object definitions with TTolvanMetaObjectDefs::Assign gets slow as the list grows. Each name is checked against everything copied so far, so the work is quadratic. Wide definition lists should copy quickly, and a repeated name should still raise the duplicate-name error as it does now.

Right now Assign clears itself and then walks Source.FItems. For each definition it calls IndexOfName on the copies already made and throws ErrDuplicateName when it finds a match. That is a linear search per item, so copying is quadratic in the list length. The same pattern shows up in field-def validation and in dataset field binding, which are getting the same treatment. I'll use the shared TAnsiTextIndex from the strings library. It hashes by AnsiUpperCase, so it gives the same equality as AnsiSameText, and its Add returns false for a name already present.

For short lists, meaning at most 16 items, I keep the IndexOfName path so small copies don't build a hash map. The index is only reserved when the list is long, and the position stored in it is irrelevant here. One thing still needs a look: whether IndexOfName compares names exactly the way AnsiSameText does, because if it doesn't, the two paths would disagree. Tests should cover a duplicate that differs only in case in a list longer than 16, a duplicate in a short list, and a long list with no duplicates that copies correctly.